The test scene's phong shader slot names its specular color parameter "spec", but a loader for this format probably looks for "ks" next to "ka" and "kd". Until the name matches, the scene never exercises reading the phong specular color.

The scene() helper builds the shader slots as a string through slot(). The phong slot has parameters "ka", "kd", "r" and "x", all of type 3 with a single value, and a type-7 color of {1, 1, 1} called "spec". Type 7 is probably the color type, since the "plain" slot's "color" parameter uses it too. The ambient and diffuse names follow a k-prefix pattern, so the specular color is probably expected to be "ks". If the loader matches parameters by name, "spec" is probably skipped, and the specular path goes untested while the test still passes.

The fix is to rename the parameter to "ks" and leave its type and value alone. I could change the loader to also accept "spec", but that would widen the format instead of making the test data correct. I still need to check the loader to confirm that "ks" is the name it reads. The test should then assert that the phong material's specular color loads as (1, 1, 1) along with ka 0.2, kd 0.8 and roughness 0.25.